When building the album, the warning about stored pages that will be lost misses two kinds of page. A continuation marker on a later page is treated as holding nothing, even when it carries a tune on from an earlier page. A blank page that belongs to the album is not counted either. The build can then drop these pages without asking. The warning should list both kinds, so the user can decide before losing them.

Today storedPagesAfter walks from pageCount + 1 to kMaxEditorPage. A page counts if it has an image, a sound, text, or a music field that is not kContinuationMarker. So every marker is ignored, including one that carries a tune forward; the lookup for that is carriedTune in Continuation.h. The editor state is also gaining a set of blank album pages (BlankPages), and such pages have empty boxes on purpose, so the current test cannot see them. I'll let a marker count only when carriedTune for that page is non-empty. I'll add a blankPages argument that defaults to empty, so existing callers keep their behaviour, and any page marked in it is included. Clamping the start to at least 1 guards against a negative pageCount.

The caller in confirmDroppedPages passes state_.blankPages. A test should cover a chain of markers after a tune-bearing page (listed), a marker after a page without a tune (not listed), and a blank page (listed). It should also check that raising pageCount past the chain leaves only the blank page.